A picture store whose header points its tree offset into the middle of the tree still passes the store check today. Qt then reads the root from inside a file node. The game should refuse such a store and still reach the start with the saved stats intact.

Right now the store check walks the tree from whatever node the header's tree offset names. It only bounds each folder's child range against the node count. If the offset is shifted into the tree, the root can be a file node, which Qt still reads as a folder taking its count and first child. A child range can also point back at or before its own folder. I plan to require the root to carry the folder flag. For non-empty folders the first child must lie after the folder, since rcc lays out breadth first. Empty folders are skipped. Version 3 headers should also name only the packings Qt accepts.

In this test I add a store case that mirrors the BadStore unit case. I read the big-endian tree offset at byte 8 and rewrite it 160 bytes further on, which moves the root into a file node. The existing loop then checks that the start ends with the stats saved, just as it does for the empty, cut and garbage stores.